When the proxy tunnel is refused, the channel learns only that it failed, not why. A 502 or 503 concerns one target and should move on to the next server. A second 407, a challenge with no user name configured, an unanswerable challenge or an unsupported Digest algorithm would fail the same way everywhere, so the exchange should end with a code that says which. Separately, after a 407 whose proxy closes the connection, or whose body has no Content-Length, resending on the same connection cannot work. The channel needs to know it must reconnect and send the full request again.

Today `handleAnswer` sets `state_` to `TunnelState::Refused` in several places, and nothing records which one. That happens when the answer grows past `kMaxAnswerSize` while incomplete, when the status line does not match, and when a 407 arrives after `authorization_` is already set. It also happens when `answerBasic` or `answerDigest` returns false. Those two return a bare bool and call `composeRequest` themselves. The Digest path is computed right here. It scans quoted pairs with a regex in `digestParameters` and hashes with `EVP_Digest` through `hashHex` and `hexLower`. It draws the cnonce from `RAND_bytes`, checks for MD5 or SHA256 and for a `qop` starting with "auth", and builds the header by hand.

The channel has to treat the failures differently. A non-200, non-407 answer concerns the target, so trying the next server makes sense. Credentials that were refused, no user for a challenge, a challenge we cannot answer, or a Digest algorithm we lack would repeat on every target. I keep a `TransportCode refusal_`, defaulting to `ProxyRefused`, and route every refusal through a small `refuse(code)`. `answerBasic` and `answerDigest` then return a `TransportCode`, with `Done` meaning answered. A second 407 maps to `ProxyCredentialsRefused`. Having no challenge or an unknown scheme starts as `ProxyChallengeUnanswerable`. I move `composeRequest` out of the answer functions into `handleAnswer`, so they only decide and fill `authorization_`. `answerDigest` now refuses with `ProxyNoCredentials` when `proxy_.user` is empty, before parsing anything. Before this, it would hash an empty user name.

I could keep the Digest arithmetic in this file and just map each early return to a code. But it mixes hashing and random bytes into connection handling, and the cnonce cannot be fixed for a test. I move the challenge handling into its own unit, `net/digest_auth.h`. There, `answerDigestChallenge` takes the parsed parameters, user, password, `target_.hostPort` and a client nonce from `digestClientNonce`. It returns the code and the authorization string. With the nonce injected, the exact header can be tested, and the unit can report the algorithm refusal itself. The OpenSSL includes, `hexLower`, `hashHex`, `kNonceCount` and `DigestHash` leave this file. The header drops `<map>` and its `digestParameters`/`digestResponse` declarations and includes `digest_auth.h` and `transport_code.h`.

For reconnection I add `answerKeepsConnection`. It walks the header lines up to the blank line and lowercases each name. For "connection" and "proxy-connection" it splits the lowercased value on commas and trims spaces and tabs. "close" returns false at once, and "keep-alive" makes the answer persistent. Otherwise persistence follows whether the status line starts with "HTTP/1.1". Then `needsNewConnection_` is set when the answer does not keep the connection, or when `firstHeaderMatch` finds no "Content-Length: ([0-9]+)". Without that header, the body ends only at close, and anything after it is indistinguishable from the next answer. That Content-Length match stays case-sensitive like the other header lookups, while the Connection check is not. `restartRequest` composes the full request again and sets `Sending`, for use on a new connection.

The header has to declare `refusal()`, `needsNewConnection()` and `restartRequest()`. It also needs the new members and probably `answerKeepsConnection`, since the fuzzer calls it. The channel code that drives the tunnel still needs a look. It must branch on `refusal()` to try the next server or stop, and on `needsNewConnection()` to reconnect before sending. The fuzzer should abort if the tunnel is `Refused` with code `Done`. It should also abort if a Digest answer's `Done` disagrees with whether its authorization is empty.

The table test gets an expected refusal per case, checked when the final state is `Refused`. Cases to cover: Basic and Digest with no user give `ProxyNoCredentials`. Two Basic or two Digest 407s give `ProxyCredentialsRefused`. No challenge, a lowercase header name, or NTLM give `ProxyChallengeUnanswerable`. An algorithm like SHA-512-256 gives `ProxyDigestAlgorithm`. I also want cases for `needsNewConnection`: HTTP/1.0 with and without keep-alive, "Connection: Keep-Alive, close", Proxy-Connection, and a 407 lacking Content-Length.